The benchmarks miss three things. Whole-program runs report only wall time, so we cannot tell whether start-up is slow from computation or from waiting. Nothing measures how long the program takes to exit when the window closes during its first seconds, while the background database check may still be reading the file. A slow exit there is what users notice. The column-sort benchmark also flatters us: after its first round it only reverses a column that is already in order. That is far cheaper than a real header click from the list's default order.

Today `runWhole` starts the program from a fresh folder under the offscreen platform and records only the wall time of each run. It builds the environment inline and forwards the child's standard output. `sortColumn` fills a `CekoviModel` once, then sorts the same column each iteration, flipping between descending and ascending. From the second iteration on, the model is already ordered by that column, so each sort only reverses it. That says nothing about what a click on the header costs when the list sits in its usual order, newest due date first.

For processor time, I'll use `getrusage(RUSAGE_CHILDREN)`, summing user and system time. I take a reading just before `p.start` and another after `waitForFinished`. The difference covers the child that was just reaped. Any work `programFolder` does happens before the first reading, so it stays out. The sum goes into a "cpu_s" counter averaged over iterations, next to the manual wall time. If other children are reaped in that window they would leak into the figure, so I should check that `programFolder` leaves nothing running. I'll pull the environment setup into a small `offscreen()` helper because the new benchmark needs it too. I'll switch `runWhole` to forward only standard error, since the program will now use standard output to report data rather than chatter.

The exit benchmark needs a moment of closing that both processes agree on. Measuring from the parent's side would include start-up, so the program has to say when it closes. The program gains `--close-after MS`. It uses the quiet prompts so no box can block, closes `Pocetna` that many milliseconds after the window shows, and first prints `QDeadlineTimer::current(Qt::PreciseTimer).deadlineNSecs()`, documented as CLOCK_MONOTONIC nanoseconds. The benchmark reads the same clock the same way right after `waitForFinished` returns. The gap is the way out, plus a little reaping latency that I accept.

The delays are drawn from 0 to 4000 ms with a fixed-seed `mt19937`, so every size sees the same sequence of delays and runs can be compared. I fix the count at fifty iterations per size. The mean hides the rare stall, and the stall is what matters, so I also report "max_s" as the slowest run. If the output does not parse, or the exit is abnormal or non-zero, I call `SkipWithError` and break out of the loop. That stops a broken program from producing fifty meaningless numbers.

For sorting, each iteration restores the list's own order with `Kolona::DDospeca` descending under `PauseTiming`, then times an ascending sort of the target column. I could rebuild the model every iteration, but refilling is costly, and pausing is cleaner. Pause and resume have some overhead, but at these sizes the sort should dwarf it. The sort code is changing alongside this to build keys in storage order rather than following the current row order, so the benchmark must start from a scattered order. Otherwise it cannot show whether that pays off.

To verify, I'll confirm that "cpu_s" appears and is non-zero for the start-up runs. The exit benchmark should complete fifty runs per size without errors, and its printed moment must parse as an integer. The sort figures should rise noticeably over the old alternating version, which would confirm that the old numbers measured only a reversal.